The image form's status bar shows a file path and a size. Its box captions are short fixed strings. All of these labels currently use QLabel's default text format. That means a file or folder name containing angle-bracket markup could be drawn as rich text, with headings or images, instead of literally. Names and paths should always show exactly as written.

Right now TImageForm creates statPath_ and statSize_ in the status bar, and the labelled() helper builds the captions for the line edits. None of them sets a text format, so QLabel uses Qt::AutoText. Under AutoText, any string that Qt judges to be rich text gets rendered as HTML. The path label takes whatever path the form is handed, and that can probably come from a remote listing. So a name like one starting with an img tag would draw a picture or a big heading instead of the characters.

I'll set Qt::PlainText on each label when it is created, not try to escape the strings wherever text is set. That way every later setText is covered without hunting down the callers. The labelled() captions are fixed literals, but I'll make them plain anyway so the whole form behaves the same way. The same treatment is going into the message boxes, the input dialog and the transfer form. A test should feed in a name made of markup and check that each label's text comes back verbatim and its format is plain.